The thread tests carry their own try/catch helper for checking that an interrupted sleep or wait throws with the right message, while other test files are moving to one shared way of checking thrown exceptions. The coverage is also uneven. Stop is tested only against a sleeping body and destruction only against a waiting one. The restart test never restarts a thread whose body is still blocked. I want these checks written the shared way, and every way a thread can end (stop, destroy, restart) tested against both a sleeping and a waiting body, so a slow shutdown cannot hide.

The file defines `expectInterrupted` in its anonymous namespace. It runs the callable, calls `FAIL()` if nothing is thrown, and compares `what()` against the expected text with `EXPECT_STREQ`. The same try/catch pattern appears in the sound, file reader and display tests. Those are moving to `tests/support/Failure.h`, where `failureOf<E>` returns the caught exception's message, or the text "no exception" if nothing is thrown. I'll include that header, drop the local helper, and compare with `EXPECT_EQ(failureOf<InterruptedException>(...), sleepText)`, and likewise for `waitText`. The `ThreadNotifier` assertions stay as they are: `sleep(0)` and `sleep(1000)` after `set()`, and `wait(event)` after `set()`. Only the mechanism changes. A missing exception now fails with a readable mismatch against "no exception" instead of a `FAIL()` with a fixed message.

The larger problem is the three `Thread` tests. `StopEndsASleepPromptly` only covers a body in `sleep`. `DestroyingARunningThreadEndsAWaitPromptly` only covers a body in `wait`. `NeverStartedDestroysCleanlyAndCanRestart` starts a body that returns immediately and then a sleeping one, stops, and counts two runs. It never calls `start` while the previous body is still blocked. Restarting over a blocked body is exactly where a slow or missing interruption would show up. Adding three more hand-written tests would triple the boilerplate. Instead I'll write one test that loops over an enum of endings (Stop, Destroy, Restart) and over sleep versus wait, so every pair is covered. A `SCOPED_TRACE` holding the ending's number and the word "wait" or "sleep" tells a failure apart.

The body increments an atomic `blocked` counter. It then calls `notifier.wait(never)` if it is the waiting variant, and `notifier.sleep(60000)` in either case. A single body is simplest that way. The wait variant falls through to the sleep, but since `never` is never signalled, only the stop request can end it.

For Restart, `start` runs twice on the same `Thread`. After each start I spin with `yield` until `blocked` reaches the run number, so the second `start` really lands on a blocked body. For Stop and Restart I then call `stop()` and check `isRunning()` is false and `getExitCode()` is `Thread::failedExitCode`, as the old stop test did. For Destroy I let the `Thread` leave its scope. The clock starts before the thread is built and is read after the scope closes, so destruction time counts in every case. The 1s bound is the one the old tests used. The case of a thread that is never started stays as a bare `{ Thread idle; }` at the end.

There are a few lifetimes to keep right. `never` and `blocked` are declared inside the loop but outside the thread's scope, so they outlive the thread and start fresh each iteration. The body captures by reference, which is fine because the thread is joined before the scope ends. I lose the old explicit `runs == 2` check. The spin on `blocked < run` now serves as proof that the second run started, and the test would hang rather than pass if it didn't.

Across files, the header moves from the per-area directory to `tests/support` in other tests too. Those files are being edited separately; this file only needs the new include. The pinned behaviour is that any ending of a blocked body finishes well under a second, and that a stopped thread reports the failed exit code.